When a download is dropped during progress for being outside the size window, the reason given is vague: "N bytes, outside the sizes kept". It does not say whether the size was announced or only read so far, or which limit it crossed. The reason should match the detailed wording already used for finished bodies, naming the limit.

RejectionOf currently builds the size wording inline. A size not above MinVideoBytes gets "not more than the smallest size kept (min)". A size above a positive MaxVideoBytes gets "more than the largest size kept (max)". Then it checks whether the file starts as HTML. The progress path in VideoSlotControl::Progress writes its own weaker text, and it takes the larger of bytesRead and bytesTotal, so it hides which number tripped the window. I am moving the two size checks into a SizeRejection function in the namespace, declared in the header, that takes an int64 size. The progress code can then reuse the same wording, prefixed with "announced as" when bytesTotal is positive and "over" otherwise. I prefer this to copying the strings into the slot control, because two copies would drift.

The comparisons move from uintmax_t to int64. RejectionOf now casts its file size to int64. That is fine for real file sizes, and it keeps the Min and Max comparisons signed, matching the settings fields. A test should pin the exact messages at both bounds: a size equal to MinVideoBytes is rejected. A size equal to MaxVideoBytes is kept. MaxVideoBytes of zero means no upper limit. An in-range size gives an empty string.